When the uninstaller runs from the install folder, its own log sits among the files the manifest removes. An entry naming it, matching it by pattern, or removing its folder deletes the log mid-run. Every later line is then written to a deleted file and lost. The log should survive, and the entry should report the failure a file in use gives on Windows.

Today `deletePath` does two things. It refuses entries on another mount with `kErrorNotSameDevice`. Otherwise it calls `unlinkat` and turns errno into a Win32 code. Nothing stops it from unlinking the log that `initUninstallLog` opened in the working folder. On this platform unlinking an open file succeeds, so the deletion goes through silently and the rest of the run's output disappears. On Windows the open handle would block the delete with a sharing violation (0x80070020). The tool mimics that platform's codes, so I want the same outcome here.

The fix needs the log's real path. `initUninstallLog` gets an optional out-parameter filled from the log's `GetPath`. `RunSweepout` hands that path to the uninstaller through a new `keepRunningLog` setter. Comparing names is fragile because of patterns, relative paths and folder recursion. Instead I match on identity: the entry must be a regular file, and its dev and inode must equal those from an `lstat` of the log path. The check runs before the mount check. When the log lives in a subfolder the manifest removes, the folder's own delete then fails with "not empty" (0x80070091), which is correct. Tests should cover an exact name, a `*.log` pattern, and a removed folder containing the log. In each case the log must still exist, later entries such as after.txt must still be deleted, and every expected log line must appear.